The community-name title button on the home and store tabs, like several other borderless buttons in the app, gets its white, bold, 16px look from a per-widget style sheet. It should keep exactly that look without relying on style sheets, so flat text and icon buttons are styled one consistent way across the app.

CommunityNameShowView builds a plain QPushButton, calls setFlat(true), and sets a style sheet giving white, 16px, bold text with no border and a transparent background. The same flat-and-transparent style sheet pattern repeats in other places: the "查看更多商品" button on the home screen, the cart count buttons, and the message button. The refresh label also styles itself with a style sheet. I want every one of these borderless buttons to go through the shared PlainButton type. The text ones then set their colour with setTextColor and their size and weight through a QFont, so nothing depends on a style sheet.

The header declares the member as PlainButton*, so it includes the PlainButton header in place of the QPushButton forward declaration. The source file no longer needs its own QPushButton include. The clicked connection can stay on &QPushButton::clicked, which probably means PlainButton derives from QPushButton. A test should check that the button's text is white, 16px and bold, that it draws no border or background, and that a click still runs changeCommunity.